The menu that follows the loading scene should offer a quick match entry, drawn with an orange ball in the middle of the screen, so players can jump into a game right away. The executable test's description of that orange area must match what the menu now shows.

The executable test runs the game at both content scales and checks that the scenes are "loading" then "menu". It reads the menu screenshot and expects more than 500 orange points in the box from 550,300 to 950,450. Its failure message says that orange is "the game's logo in the middle". Once the quick match entry is in place, the orange in that box probably comes from the entry's ball rather than a logo. The check can stay as it is, with the same box, colour and threshold. Only the message needs to change, so that a failure points at the right thing.

I keep the pixel check loose rather than adding a tighter shape test, because it has to hold at both content scales. The rest of the work is elsewhere: the menu code now uses XJMenuItemNode, and its include of XJGameplayScene changes to a path under presentation/fields. Whether anything else still includes the old path needs a look.